The read-back NodeReader still implements the checker's node-source interface. To serve it, it copies every data block into owned vectors and fills a std::map of subnodes. The read-back path no longer needs this: its heap and table readers take blocks in place. The leftover adapter ties the read-back reader to the checker's interfaces and keeps a copying code path alive that nobody in read-back uses. The reader should stand on its own, hand out blocks only in place, and document the heap and table readers it actually serves.

Today NodeReader derives from check::NodeSource and overrides ReadData and ReadSubnodes. ReadData walks ForEachBlock, copies each block into a fresh vector, and gives up once the running total goes over `limit`. ReadSubnodes clears a std::map and fills it through ReadSubnodeTree, using BlockView as the block fetcher. Those two methods are the only reason the header includes map and the source includes the checker's subnode_tree.h. The header comment also says the reader serves the checker's heap, property and table readers, and the usage example loads a check::Heap.

I want to drop the inheritance, both overrides, and the includes that exist only for them. I'll keep ForEachBlock, BlockView and ForEachBlockId, since they are the in-place interface. I'll also rewrite the comment to name the read-back's own heap_view.h and table_view.h, with an example that loads a HeapView from ndb, the message and the error. I'm not keeping the overrides as a thin compatibility layer: doing so would keep the checker's interfaces as a dependency and leave the copying path open to reuse.

Before removing anything I need to find every caller that still passes a NodeReader where a check::NodeSource is expected, or that calls ReadData or ReadSubnodes on it. Each of those has to move to the in-place views first, or it will stop compiling. Any `limit` guard a caller relied on in ReadData has to be carried over to its new path. The tests should show that heap and table reads through NodeReader give the same results as before, and that ForEachBlock still stops cleanly when `take` returns false.